The profile dock keeps showing the depth and row profiles of a cell after the data they came from is gone. This happens after opening another file, File New, or a command that replaces the volume, or after stepping to a plane where that cell no longer exists. The dock should then go back to its empty prompt, "Double-click a cell of the picture." When the profiles are still valid they should stay. The caption should also say which plane they were taken from. Separately, every redraw of the profile and histogram charts leaks the axes it throws away, and that should stop.

Today DrawProfile and HistogramDock::Redraw empty their charts by calling removeAllSeries and then removeAxis on each axis. removeAxis gives ownership of the axis back to the caller, and nobody deletes it, so each redraw leaves one axis per removal allocated. I'll move that emptying into a single ClearChart helper that deletes each axis after removing it, and use it in both places. That is simpler than keeping the old axes and re-ranging them, because each draw builds fresh axes anyway.

ProfileDock has no state other than showing something. Once ShowProfiles has run, the charts and caption stay until the next double-click. The main window is gaining RefreshProfiles, called from the plane stepper, after RunCommand and from DocumentChanged. It needs to ask the dock whether it holds profiles and to tell it to drop them. So the dock gets a shown flag that ShowProfiles sets, and a Clear method. Clear resets the profiles, clears the flag, restores the prompt caption, empties both charts and blanks their titles. The caption gains the plane name from p.plane, which has to be a string field of CellProfiles. Its number markers shift from 1–3 to 2–4.

Edge cases worth care: calling Clear on a dock that never drew anything must be harmless. ClearChart on an empty chart just loops over no axes, so it is. Clearing twice must also be harmless. A test should check several things. After a volume replacement, which bumps doc->Generation, HasProfiles is false and the caption is back to the prompt. Changing to another plane of the same orientation keeps the profiles. Changing orientation, or a column or row out of range, clears them. Repeated redraws leave the chart's axes() count at the count one draw creates, rather than letting old axes pile up. Probably this also deserves checking under a leak tool.